While on air, the listener monitor and other companions that contact the server read connection settings from the pages. If a user edits the server, port, password or mount during a broadcast, they end up talking to the wrong place. They should keep using what the broadcast actually connected with, including the mount as corrected at start.

Today the session records only the start time when a broadcast begins, through broadcastStartTime. Anything that later needs the server, port, password or mount has to read the live page inputs. Those inputs can change mid-broadcast, and they hold the raw mount rather than the corrected one (the start turns "test" into "/test"). Now that the monitoring page gets a real listener monitor fed from the session, the snapshot belongs in the session. I will take it at the same moment as the start time and expose it read-only as broadcastFields. Reading the pages again from the monitor would reintroduce the drift and would not see the mount correction.

The test extends the start-time case and is renamed to match. It sets the mount and password, starts, then changes DServer on the inputs. It checks that broadcastFields still reports 127.0.0.1, the test server's port, "pw" and the corrected "/test". The main window needs to pass these fields, with onAir and the start time, into the monitor's view.